Our number boxes refuse input without saying why. A number outside the allowed range, a letter, or a digit too many gets only a beep, or nothing at all. A number past the maximum cannot even be typed: the key that takes it over the limit is dropped. The user should see a message in the program's language that gives the allowed range and what they typed. A refusal left behind on a tab page the user switched away from must still stop the window's OK and bring that page back. Date boxes should explain their refusals in the same way.

Today `StoredNumberBox` handles refusals in several places. When `settle` judges the typing refused, it puts the old number back, and `showRefused` beeps, focuses and selects. `focusOutEvent` beeps and sets `refusalUnseen_`. `focusNextPrevChild` beeps and keeps the focus. `hideEvent` settles and clears the flag. The user hears that something failed but never learns the range or which text was thrown away. Because `QSpinBox::validate` calls any text above the maximum Invalid, typing "150" into a 0–100 box loses the final key, so the range check in `settle` never sees that number.

I start with validation. I override `validate` and take Qt's answer unless it is Invalid. In that case I downgrade it to Intermediate when the trimmed text is an optional minus followed by one to nine digits. Nine is the limit because the number is later read into an int. A minus still stays Invalid when `minimum()` is 0 or above. An over-range number then stays on screen until the typing ends, just as an under-range one already does, and `settle` refuses it with the rest. I capture `cleanText()` into `refusedText_` before `setValue(*before)` overwrites it, so the message can quote what the user actually typed.

For keys the validator still rejects, such as letters, a tenth digit, or a minus where none is allowed, I connect to `QLineEdit::inputRejected`. The signal gives no key text, so `keyPressEvent` stores `event->text()` in `keyText_` around the base call and restores the previous value afterwards. The handler only speaks when `keyText_` is non-empty, which keeps rejections from other sources quiet. One helper, `tellRefused(typed)`, builds the message. It fills `sonOraligi` with `minimum()` and `maximum()`, puts that into `sonRad` together with the typed text, and hands the result to `refusalTold`. If no texts are configured, it passes an empty reason. The date box gets `sanaRad` and `sanaBelgisi` for the same purpose.

I could have kept the bool flag, but the date box already had its own `leftOnRefusal_` with the same meaning. Both boxes now use the shared `LeftRefusal`, with `left`, `take` and `forget`, and the shared `bringBackRefused`. That helper probably takes over the tab-page search the date box used to run in `readyToStore`. `endTyping` takes the left refusal first and then settles. If either one refused, it brings the box back and repeats the message.

`hideEvent` needs care. A box hidden because its tab page was switched is still inside an open window. If `window()->isVisible()`, I report the refusal and record it as left, so that OK still stops on it. If the whole window is closing, I forget it quietly. `focusOutEvent` reports the refusal and records it, since a click on OK takes the focus before the click is delivered. `focusNextPrevChild` selects and reports. `stepBy` reports too, because a step after a refused typing would otherwise replace it with no word.

Tests should cover these cases. Typing a number past the maximum keeps it on screen, and leaving the box refuses it with a message naming the range and the typed text. A letter or a tenth digit is rejected with a message. A minus in a box whose minimum is 0 or above is rejected. A refusal left on a tab page that was switched away makes OK return false and brings that page and box back. Closing the window drops the refusal without a message. Tab after a refusal keeps the focus in the box.